Songs and their TXT/DOC files are looked up by the list's name after it has been converted to UTF-8. This goes wrong in two ways. A CP932 name such as ﾃｽ.MID (bytes c3 bd) can miss a file on disk whose name is those very bytes. And for a list naming ア.MID in CP932, the TXT key opens a UTF-8 ア.TXT even when a file with the list's own bytes exists. Lookups should start from the bytes the list keeps, so that an exact byte match always wins. The path shown for a song, whether in single play or on the list page, should be the name of the file actually found.

Today findSongFile hands nativePath(listPath) to resolveFile. So the whole list path, name included, is converted from CP932 before anything is looked up. resolveFile first checks that converted path as it is, then asks the caseless lookup (CaselessLookup or findCaseInsensitive) for the converted name in its parent folder. companionFile works the same way. It takes an already-converted fs::path, swaps the extension and resolves the result. Its callers in StartSong, orderLineCompanion and ListPage::nameClicked all convert first. The displayed paths come from pathShown on the list path, not from the file that was found.

The cause is the conversion of the name. Once ﾃｽ.MID is rewritten as UTF-8, the raw bytes c3 bd, which sit on disk as a name and also read as "ý", are gone from the first exact check. For 83 41 the conversion gives ア, so the exact check lands on a UTF-8 ア.TXT before anything tries 83 41.TXT. The name's own bytes have to be tried first, and the lookup has to receive those bytes so it can apply its order: own bytes, then a name that reads the same with its case, then one that reads the same without it. The folders are a different matter. They have to be reached as nativePath reaches them, because that is how directories are opened today.

So I will change resolveFile to take the list path itself. I split it at the last '/', which is safe because '/' is never the second byte of a CP932 character. The folder part, with its trailing slash, goes through nativePath, and the name stays as raw bytes. I try folder / name as an exact file first. Then I pass the raw name to the lookup, using "." when there is no folder. An empty name, as in a path ending in '/', returns nullopt. One rejected option is to convert the whole path and then try the raw form as a fallback. That still lets the converted name win over the list's own bytes, which is exactly the bug.

companionFile will take the list path too. I build an fs::path from the raw string, call replace_extension, and pass its native string to resolveFile. This only works because '.' is never a CP932 second byte, so the last dot really is the extension. orderLineCompanion then stops converting. StartSong passes the list path rather than the resolved file. ListPage calls companionFile on fields->path directly. I also add songPathShown, which displays the found file through pathForDisplay and falls back to pathShown. PlaySingleFile and the list page's path field will use it. The header comments need rewording to say that lookup goes by the list's bytes.

Because raw CP932 names now reach the caseless matcher, that matcher has to treat a second byte like 41 or 61 as part of a character and never as a letter to fold. This applies in wildcards and lookups, and also inside bytes that are not valid text. How the matcher handles this today still needs a look.

The tests should cover each byte arrangement. These are c3 bd alone, cf b2 next to a UTF-8 ﾏｲ.TXT, 83 41 next to both forms, and UTF-8 ア.mid with 83 41.TXT or 83 41.txt. For each case a test should pin findSongFile, songPathShown, orderLineCompanion for a list line and for a bare path, the TXT/DOC keys during play, and the single-play list line. The existing folder-dot test should now pass a stored list path.